When a declaration report's summary lines add up to more than a report number can hold (15 digits), the printed sheets still show group and general totals that can no longer be exact. A report like that should be refused as damaged, with a message naming the sheet whose totals pass 15 digits. Otherwise wrong figures end up on a declaration.

Right now LeerResumen adds each summary line into its group's Suma with operator+=. It then adds each group into the general total the same way. Nothing checks the size of the running sums. Each value read fits the report's digit limit, but a sum of several can pass the largest number a report holds. The formatted totals then show more digits than the report's numbers carry. I want Suma's addition to report when any of its four fields passes kMayorLeido in absolute value. Both call sites, the group sums and the general sum, then return Danada with a message built from the sheet index. I'm not adding a final range check after all the sums, because a bound after each addition keeps every partial sum bounded too. That also bounds the contribution block's sums of these totals with an adjustment.

The test should pin down both paths with the exact message "los totales de la hoja 1 pasan de 15 cifras". In the first case, two lines in one group together just pass 15 digits: 9999999999999.99 plus 0.01. In the second, each group's sum fits, but three groups of 5000000000000 together pass the limit in the general total.